The GUI test helpers cannot exercise the view's newer behaviour. Tests have no way to open and pick from the objects tree's context menu. They cannot send mouse drags or wheel turns to the view, or compare whole rendered frames. They cannot answer a dialog that another dialog opens, such as a save dialog asking to overwrite. They also lack small ready-made models: a grid with a point function, and a file with two zones. File dialogs sometimes lose the path a test chooses. Without these helpers, joining, renaming, cloning, picture export and mouse handling cannot be covered by tests.

Today DialogAnswerer polls QApplication::activeModalWidget() from a timer. It records the title and text of each new dialog and runs the next queued answer synchronously inside poll(). A file answer selects the path and accepts. This breaks down in two places. First, the timer does not fire again while its own handler runs. So when an answer accepts a save dialog and that opens a modal overwrite question, nothing answers the question and the test hangs. I will hand the answer to the event loop with QTimer::singleShot(0), holding the widget in a QPointer and skipping the answer if the dialog is already gone. Second, selectFile can be undone when the dialog starts listing its folder. I will also type the path into the dialog's "fileNameEdit" line edit before accepting, and keep that in a static acceptFile so other answers can reuse it.

The objects tree now has a context menu, and a popup QMenu is never the active modal widget. poll() has to fall back to activePopupWidget(), but only while answers are queued. Otherwise a menu a test did not plan for would be swallowed by the fallback. For a menu I record its action texts in a new menus list, because the tree adds its actions in an order that differs from creation order and a test should check that order. I push an empty string into texts so titles and texts stay index-aligned. The menu answer finds the action by text and closes the menu when none matches. It does not trigger the action directly. Instead it posts a press and release at the action's geometry centre, so the action runs from the menu's own loop, where any dialog it opens, such as the rename input, can be answered next.

Clip mode, rotation and zoom depend on mouse input, so I need raw events sent straight to the widget. sendMouse builds one QMouseEvent. mouseDrag presses the first held button, checking left, then right, then middle, and then sends one move carrying all held buttons. wheelTurn sends a vertical angle delta at a fixed point near the corner. Sending events directly rather than going through QTest keeps the held-button state exactly what the view's handlers read.

To compare rendering before and after an operation, such as a clone, a join, or a picture export against the screen, a single pixel is too little. paintedFrame paints into the back buffer and reads it as RGBA, mirrored so the top row comes first like QImage. coveredPixels reduces a frame to one bit per pixel: set when any channel differs from the view's clear colour by more than 2. That tolerance covers rounding but not a real model. screenPoint is like drawnAt, but it paints first so the matrices are current, and measures from the view's height.

The operations need small models. gridWithFunctionFile produces a legacy VTK 3×3×3 structured grid whose scalar is i mod 5, for the grid-to-mesh conversion. twoZonesFile produces two one-triangle Tecplot zones, differing only in the z of their first vertex, for joining as zones or meshes. addBuiltModel probably mirrors the path an opened file takes: list base, prepareData, scaling by 3/radius only when the radius is positive, colours marked for rebuild, then addModel.

The tests built on these should pin down a few things. Choosing a menu entry runs its slot, and a dialog it opens still gets answered. The recorded menu lists entries in display order. A save that triggers an overwrite question completes. Drags and wheel turns change the view as expected.